Strip insert and delete notifications out of the tree classes. Adding or deleting nodes should no longer send smInsert or smDelete through the link server, and callers should stop passing the silent flag. That flag only exists to suppress those messages, so with them gone it is dead weight on every call.

Right now TBaseTree::AddNode sends smInsert unless the caller passes silent or uses imNone. DestroySubtree sends smDelete for each node it frees, with the top node skippable, and wraps that in a try that frees the block if a listener throws. Clear closes an active tree and reopens it around DeleteChildren. In the directory tree, AddNamedNode forwards silent to AddChild and to DeleteNode on rollback, and AddSearchRec passes false explicitly.

Since the notifications are going away, I am removing the silent parameter everywhere rather than leaving it as an ignored default. A default that does nothing would mislead callers. AddNamedNode loses the parameter. So does its declaration, and the AddSearchRec comment should no longer claim it sends smInsert. The exception path in AddNamedNode still has to delete the half-made node when SetName throws. Other callers of AddChild, AddNode or DeleteNode with a silent argument still need a look, including the test helper. The tests that listen for messages should now check only how nodes are linked.